The main window still holds the sequence player's own state: its three timers, the sequence reader, the interval and first delay, and the chord fields it sets before redrawing. The tap-to-time recorder and the tests reach into that window state. The player should own its timers and reader and expose them, so the window and tests go through it.

Right now miTapClick stops the playback chain by disabling tmDelayFirst, tmDelayFirst2 and tmDelay, which are timers kept on TfmMain itself. tapPress shows the pressed chord by writing shift1, shift2, chordN and locchordN directly and then calling RefreshChord. Both assume the window is the player. Now the SequencePlayer owns the chain, so the window should ask it for countInTimer, leadInTimer and chordTimer and switch those off. The chord display should also go through the same path the player uses to show a chord, taking a ChordLine, instead of repeating the field assignments. One detail is shift1: it used to fall back to its old value when the letter was not known. Now the optional from notes::semitonesOf is passed as it is, so I count on the display path to keep the old shift when it gets an empty value.

The window needs to include sequenceplayer.h. The tests have to stop reading w.interval, w.plyFile and the tm timers and use player->interval(), player->reader() and the timer accessors. Tests should check that the timers still start disabled with their intervals (1000 for the lead-in, 0 for the others). They should also check that a tap recording leaves the count-in timer off and nothing due on the clock, and that a saved tap reloads the interval and first delay.